The scroll bar beside the list currently clears and repaints its whole surface on every draw, even when nothing on it would change. The list's range changes with each added item, usually without moving any of the bar's pixels, so this work is wasted. The bar should leave its surface alone when a draw would produce identical pixels. It must still look exactly as a full repaint would.

Today XPVScroll::pDraw always calls Cls, recomputes p_GripTop and then stacks back, thumb, grip, caps and button pictures. I plan to record what the last complete draw put there. That record holds the surface's contentRevision right after the draw, the scale size, p_BarTop, p_BarHeight, BackColor and the seven pictures. When the next draw finds all of these equal, it returns early. It must still do what the clear would have done: reset CurrentX and CurrentY to 0 and recompute p_GripTop. A revision of 0 means nothing is recorded, and the record is dropped before painting, so a draw interrupted partway is never trusted. Keying on the revision rather than only on the bar's own state also catches anyone else writing to the surface.

The twin-list render test already holds kept rows to the pixels of a full repaint. It does this by rewriting one of the fresh list's pixels with its own colour, so that list sees its surface as changed. I'll do the same to the fresh list's bar through sbUCSite().UserControl(), with a PSet at 0,0 using its own Point value. That forces a real repaint on one twin and lets the other skip. After each step, compare both bars across ScaleWidth and ScaleHeight, stepping by twipsPerPixel, and report the first differing bar pixel.